Decoding a row always parses its layout again, and it always reads Memo and OLE values straight through the file. A broken long-value chain then throws and ends the whole row. Callers that already hold the parsed layout, or that must keep reading past damage (a checker or repair pass), need a way in. They want to supply the layout, and to supply their own long-value reading, where a failed value comes back null for that column and the rest of the row still decodes.

Today DecodeRowTo(file, t, row, out, long_value) calls ParseRowLayout itself and then walks the columns. For a long-value column it calls ReadLongValueTo directly. A Memo is read into the scratch `long_value` buffer and decoded to text; other long values go into the row slot as Bytes. Anything that went wrong in the chain propagates out. I keep that signature as a thin wrapper that parses the layout and forwards to a new overload. The overload takes a const RowLayout& plus an optional reader interface with a per-column Read(column, field, out) that returns bool, and it defaults to nullptr. The wrapper passes no reader, so existing callers still read through the file and still throw on a broken chain. I pick an interface over a flag because the caller, probably the checker, wants to record what failed and decide the policy itself.

Inside the loop I pick the destination buffer once: `long_value` for a Memo, the reused Bytes slot otherwise. If the reader returns false I set the column to monostate and move on, skipping text decoding. The Memo text decode then runs only after a successful read. Tests should check that a failing reader yields null for just that column while the others decode. They should also check that the old entry point decodes the same rows it did before.